The test sources are not laid out the way the project's formatter now wants them. Short if/else bodies and switch cases take up more lines than they need, and some long expressions are wrapped by hand. The code should be brought in line with the formatter, with no change in behaviour, so that later changes carry no unrelated reformatting.

In the panel test, the button-or-flyout branch spreads a one-statement if and a one-statement else over four lines. Each branch only makes an ASSERT_TRUE call: it clicks "Defaults" or chooses "Restore document defaults". The formatter configuration now puts short if/else bodies on the same line as their condition. It also puts short case labels on one line and breaks long initialisers differently, and the other test files and the Ui helper need the same treatment. I would rather run the formatter over everything in one pass than hand-edit single spots. That keeps the whole tree consistent and stops the next real change from picking up noise.

The risk is a semantic slip. With a braceless if whose body is an ASSERT_TRUE macro, the else must still bind to the same if. Collapsing the branch onto one line keeps that pairing. No test needs to change beyond the reformatting itself. The existing tests should pass unchanged, and that shows the formatting pass changed nothing they check.